A series started with --runs has no tested path for SIGTERM, SIGINT or SIGHUP arriving from outside. A detached run should write the finished runs and the summary, then exit with 128 plus the signal. A run on a pseudo terminal should also put the terminal back. SIGHUP that was ignored at start, as under nohup, should not stop the series. The test helpers cannot do this today. A detached run has no hook to send a signal partway through, no way to start with a signal ignored, and no plain way to read a process's CPU time.

Today `run_detached` forks a child, calls setsid, and points its standard streams at /dev/null and two pipes. It then loops, collecting output until the child exits or the timeout kills it. The caller gets nothing until the run ends, so it cannot act on the child while it works. The only CPU-time reading is a lambda inside `Terminal::cpu_ticks_during`. It skips thirteen fields of /proc/PID/stat and adds user and system time. It is tied to `program_` and returns 0 if the file cannot be read.

The signal has to land after the first run is done but well before the second one ends. Wall time is a poor clock for this because load shifts it. CPU time tracks the work itself. So I'm lifting the /proc parsing into a free `cpu_ticks_of(pid)` and adding a `cpu_seconds_of` that divides by sysconf(_SC_CLK_TCK). `cpu_ticks_during` then calls `cpu_ticks_of` twice. I start `user` at -1 so a process whose stat cannot be read gives -1 instead of a false zero. The header should say that -1 means /proc cannot tell. The test then sends the signal once the CPU time passes 1.4 times what one run used.

The hook into `run_detached` is a `meanwhile` callback, called with the child's pid on each pass of the polling loop. The header will say that is every tenth of a second; the poll interval should be checked to confirm it. I considered a separate thread that sends the signal, but the loop already wakes up regularly, and calling back from it keeps everything on one thread. The callback runs only after the exit and timeout checks, so it never fires on a child that has already been killed. To imitate nohup, the child calls signal(ignored, SIG_IGN) right after setsid and before exec. Both new parameters have defaults, so existing callers keep working.

The test should pin down the following for SIGTERM, SIGINT and SIGHUP. The JSON should parse, the runs should end as "completed" then "signal", the summary should count one run and say stopped is "signal", and the exit code should be 128 plus the signal. The case with SIGHUP ignored at start should run both runs to the end and exit with 0. On a pseudo terminal, SIGTERM should restore the settings and print the summary line.